Only the Qt window is checked for the rule that the result boxes (the air-conditioner output and power) refuse typing. The other windows are not held to it. Every window should be checked the same way, so that a result box that takes a keystroke gets caught wherever it happens.

The Qt tests check the read-only result boxes on their own, outside the shared behaviour table. To do that they use a private `TypeKeys` helper, an `ActiveWindow` setup and other Qt-only code. Other windows run only the table, so none of them is checked for this rule. I'm moving the check into `BehaviourRows` as a row that starts from `ExampleRoomTexts`. In that room, Text6 reads 70 and Text7 reads 3,3. The Qt file then only needs a lighter check that the boxes can still be copied from, and its header comment should say so.

The keys are "9" then Backspace, and the box is read after each key, hence "70|70" and "3,3|3,3". Checking only the end state would miss a writable box, because the 9 would go in and the Backspace would take it out again. Reading after each key catches that. It also catches the opposite fault: the 9 is refused but Backspace still eats a digit, which would leave 7.